The GDF reader's sources do not follow the project's formatting style. Many lines run well past the column limit, wrapped lines do not follow one pattern, trailing comments in the header structs sit at uneven columns, and one include is out of order. A formatting check or a formatter run over these files would rewrite much of them, which clutters every later change with unrelated whitespace. The wanted outcome is that the header parser, the data file, the conversion code and the header declarations match the style, with the reader's behaviour and its messages unchanged.

Right now the header parser holds many one-line statements that are far too long: refusal messages built from several concatenated pieces, the ternary that picks the start date (text for 1.x, the 64-bit time for 2.x, zero when it is 0), the ChannelLayout field list, the ChannelArrays constructor and Text accessor, and loops whose whole body sits on the header line. The related files have the same problem: ChannelName and Fits16Bits in the data file, DigitalLimit and the calibration call in the conversion code, and the ParseChannelHeaders declaration. The conversion file also includes "model/calibration.h" before "data_file.h", "event_codes.h" and "gdf_time.h" when it belongs after them.

My plan is to reflow everything to the column limit in the formatter's usual way. Long concatenations break after a `+` and continue under the opening argument, or start a new line after the opening parenthesis when the first operand would not fit. Single-statement ifs and loops wrap their body onto its own indented line. The chained start-date ternary gets aligned conditions. The trailing comments on FixedHeader and ChannelHeader are realigned into one column, and the include moves into alphabetical place. None of this touches tokens, so messages such as "the start date ... is not YYYYMMDDhhmmsscc" and "a data record would be larger than 256 MiB" remain byte for byte the same.

One literal needs care. The separator set in TextStartTicks is written as " \0" "0" with an explicit length of 3. The split literal is deliberate, so the "0" is not read as part of an octal escape after the backslash. The formatter will probably put each piece on its own line. That looks odd, but the adjacent literals still concatenate to space, NUL, zero, and the length stays 3, so the no-date case is unchanged. I won't merge them into one literal, because "\00" would mean something different.

While I'm in TextStartTicks I'll also drop the guard that checks hour < 24, minute < 60 and second < 60 before calling model::TicksOfDate. The guard only exists to turn those cases into nullopt, and it forces an awkward three-line ternary. This is the one edit that is not pure whitespace, and it holds only if TicksOfDate itself rejects an hour of 24 or more, a minute or second of 60 or more, and probably a bad month or day too. I still need to check that function before relying on it. If it normalises instead of refusing, say by rolling 25:00 into the next day, I have to keep the guard and only reflow it. If it does refuse, the refusal text "is not a real date and time" comes out exactly as before.

Edge cases: the centisecond field of two spaces still becomes "00" before parsing. Values parsed with kDateDigits and checked for negatives are untouched. The ChannelLayout initializers keep their order, so kVersion2Layout's positional values still map to the same fields. Nothing else needs to change beyond these files, apart from making sure the formatter configuration in the project matches what I apply.

For tests, the existing parser tests should pass unchanged, and that is the main evidence for a formatting-only change. I'd add or confirm one test for the date guard: a 1.x header whose start date has hour 24, or minute 60, must still be refused with "is not a real date and time". Another test should confirm that an all-spaces, all-NUL or all-zero date field still gives a start of 0. A formatter dry run over the touched files should then report no differences.